The notes and refusals from extract, pack and replace, such as an item name already taken, a manifest line that cannot be read, several items sharing one name, an archive changed or held by another writer, or data beyond the 32-bit offsets, do not yet reach the user in their own language. The same holds for the system's reason behind a failed file operation. Every such message should be translatable and shown in the user's language, in the same "file: reason" form that the windows and the command line already use.

Today errors are an `ErrorCode` variant over several enums, and `JobError` covers only a few job-level cases, up to `BothChanged`. `Describe` turns an `Error` into the code's text plus its detail and system reason. The extract and pack/replace paths probably still build their notes as literal strings. Some elsewhere, such as "negative Bildgröße" and "GFP, unkomprimiert", are plain German literals that need wrapping for translation. Without a code of their own, these messages cannot go through the translation table.

I am adding the new cases to `JobError` instead of creating a new enum alternative in the variant. Another alternative would force every visitor of `ErrorCode` to change, and `JobText` already maps job codes to `QT_TRANSLATE_NOOP` strings. Cases that carry data take their arguments as numbered placeholders, and I note the argument order beside each one. `ManifestLine` takes the line number and then the reason. `ItemsNamed` takes the name and then the labels, so the text can ask the user to pick one with #N. `SidePictureNotWritten` takes PNG or TGA and then the reason. Some callers hold only a `std::error_code` and no full `Error`, so I am declaring `SystemText` to give them the system reason in the user's language. That text then matches what `Describe` appends.

`JobText` needs a case for every new code, and the translation files need the new strings. Callers in extract, pack and replace must switch from literal text to these codes. An exception's `what()` that carries a marked string should go through `Translate`. The manifest's `IsStatusLine` probably needs to compare against a shared constant, not a literal, so the status line it writes and the one it recognizes stay the same. A test should check that each new code has a non-empty text, and that the number of placeholders matches the documented arguments. It should also check that `IsStatusLine` still recognizes the "not exact" line.